When a CSV or workbook is imported, the new project takes the imported file's name with a .bdc extension, in the same folder. If an older project with that name is already there, saving must not replace it without asking. The first Ctrl+S after an import should offer Save As under the project's name and ask before overwriting. Once the user confirms, later saves should write that file in place without asking. Data windows should also show when they hold unsaved changes, and the Window menu should reflect that too.

An import builds a project whose fileName points at the imported file's base name plus ".bdc", beside the source. The existing import test checks this against the folder's native path. Data window titles are plain text: "Untitled", "Untitled.bdc", "study.bdc". The Window menu copies each child's windowTitle straight into its numbered entry. Nothing in the title tells the user the sheet differs from what is on disk.

The risk comes from that derived fileName. The user never chose that path, and a file may already sit there. If Save treats the path as a settled location, probably the case now, Ctrl+S can write over an older study.bdc without a word. The project needs to tell apart "has a proposed name" from "has been written to that file". The first save of an imported project should go through Save As, prefilled with "study". The usual overwrite question, whose text contains "already contains data", guards the existing file. Keeping the proposed name saves the user retyping it. Clearing the name, or quietly choosing a different one, would lose that convenience or surprise the user.

For the unsaved marker I will use Qt's "[*]" placeholder with setWindowModified, not a hand-appended asterisk. The title bar then shows or hides the star by itself, and windowTitle() stays stable, ending in "[*]". A QAction does not interpret that placeholder, so fillWindowMenu has to handle it. It will replace "[*]" with "*" when the child isWindowModified and with nothing otherwise. Several tests compare raw titles and need "[*]" appended: the new-window tests in two menu test files, the data-check test, the run-engine test, the CSV import test and the three-sheet workbook test. Any other code that reads a data window's title to build a caption or file name probably needs the same look.

The edge cases are in the save flow. Answering Cancel to the overwrite question must leave the older file byte-for-byte unchanged and the project still modified. Answering Yes writes it and clears the modified flag. From then on the project counts as that file: after a cell edit, Ctrl+S saves in place with no dialog and no prompt. Projects opened from an existing .bdc, or saved once, should keep saving in place as before.

The new test writes an older study.bdc, imports study.csv through mnuImport and accepts the format dialog. Ctrl+S first gets Cancel: exactly two dialog requests, the second a save with fileName "study". One message has been asked, the older bytes are unchanged, and the project is modified. Ctrl+S then gets Yes: the bytes change and modified is false. After entering text in a cell, a last Ctrl+S must leave the request count at three, ask no messages, and end unmodified.